The backoff test for survey tiles depends on wall-clock time. It asks for 3 seconds and can only bound the request count loosely, so it is slow and its result shifts with machine speed. I want the pause behaviour tested exactly and deterministically, with every server contact checked at a known time.

Today the backoff code reads `Clock::now()` directly in `BackingOff` and `RecordTileOutcome`. The test therefore has to run real time. It loops for 3 s asking every 2 ms and then can only check that requests fall between 3 and 8 and that more than 500 asks happened, before it sleeps 900 ms. On a slow or loaded machine those bounds drift, and the test cannot state which asks got through. I'll let the header accept a clock function pointer, with nullptr meaning the steady clock. A pointer is lighter than an injectable object and matches the plain-function style of `SetDssBackoff`. Inside the backoff code, a small `Now()` helper picks the source, and the setter takes the backoff mutex.

The test can then drive a fake millisecond counter, offset from zero so the epoch isn't special. It should pin down exactly which asks reach the server, with pauses of 200, 400, 800 and 800 ms, giving {0, 200, 600, 1400, 2200}. It should also check that a good tile 900 ms later clears the pause. A guard in the test must reset the clock to nullptr so later tests use real time.